The relay test file has no test for a game's steady traffic, where each side sends one small unreliable frame per datagram. Nothing checks that every such frame reaches the other player byte for byte in both directions. On Linux, relay frames that pass the server's checks are about to be written on without going through ENet. That new path needs a test showing that the other player's ENet still accepts what the server writes, and that most of this traffic really takes the fast path and does not quietly fall back to ENet.

The existing relay test pushes bursts far above a game's rate, so several frames share each datagram, and the rate limit has its own test. Neither covers the shape the server is being tuned for: one unsequenced send that fills a datagram, from a player whose room has its other player. That is the only kind the fast path takes. Anything carrying an acknowledgement, a ping or more than one command still goes through admit() and ENet, so a test with bursts would barely touch the new code.

My plan is a pair made through a ServerThread with makePair. Each side sends 24-byte patterned frames, unreliable, for indices up to 60, and calls service() after every send so that each frame leaves in its own datagram. Loss is possible because the frames are unreliable. So the loop goes round the indices and resends any frame the far side has not yet recorded, until both sides have seen all 60 or kBoundSeconds runs out. On receipt I check four things: the size is 24, the sender byte names the other side, the index is below 60, and the bytes equal the pattern. Exact equality shows the server wrote exactly the datagram ENet would have built, including the shared count of unsequenced sends, because the receiving ENet would otherwise drop or garble it. A one-millisecond sleep keeps the loop from spinning.

The test must also show the path is actually used. Under MEET_BATCHED_IO I read server.counts() and require fastRelayed * 2 >= relayed. This is a half and not all, because datagrams that carry acks or pings legitimately go through ENet. The new fastRelayed counter has to exist in ServerCounts and be published. On other platforms the test still runs and checks only delivery.